The render toolkit has to include the demo's own header just to reach the music time and the texture slot table. That makes the lower layer depend on the director above it. The toolkit should build against its own header alone, while the demo keeps writing those values once a frame and at window creation.

Today demo.h declares `extern float Time` next to the beat envelopes, and `extern GLuint texture[64]` in the start-up section. Render code such as the caption and billboard sprites includes "demo/demo.h" only to read these two. That makes the toolkit depend on the director, and the dependency should run the other way. I'll move both extern declarations into render.h under a short section saying the demo defines and writes them and the toolkit only reads them. demo.h then includes render.h so scenes still see both names, and its comments point to render.h and keep their meaning: Time in seconds of music from 0, texture slots 0..18 from data/textures, 0 when missing.

The alternative would be to pass Time and texture into every toolkit call. That touches every signature for little gain, since these really are per-frame globals.

The definitions stay in demo.cpp and startup.cpp. The sprite file drops its demo.h include. Other render sources probably need a look for the same include. A clean build of the render files without demo.h, plus an unchanged frame, is the check that matters.